A refresh on the ZD modules still re-polishes every output and input point of the module on the current tab, including the many that sit below the scrolled part of the page, where the operator cannot see them. Re-polishing is by far the dearest step of a refresh, so this wastes time on every poll. Only the points that can actually be seen should get their sheets during a refresh. The rest should get the right look as soon as they come into view, whether by scrolling or by other points appearing or vanishing, and always before the page paints.

Today `applyLooks(k)` sets the style sheets of all `P` outputs and `P` inputs of module `k`. It runs from `updateZDButtons` for `shownModule` and from `QTabWidget::currentChanged`. That already spares the hidden tabs. But every page sits in its own scroll area (`pageScrollArea[k]`, with contents `pageScrollContents[k]`), and on the current page most points can lie outside the viewport. They still get re-polished on every poll that changes them.

I plan to give `applyLooks` an `inViewOnly` flag. The visible rectangle in contents coordinates is the negated `contents->pos()` together with the viewport size. A button is restyled only if its geometry intersects that rectangle. `setStyleIfChanged` already skips unchanged sheets, so a point left stale keeps its old sheet, and the next full pass fixes it cheaply. Tab switches call with `false`, because the page has just become visible and none of it was maintained. For scrolling, I connect `valueChanged` on both scroll bars of every page and re-apply when that page's tab is current. The scroll area has moved its contents by the time the signal fires, so the sheets land before the paint. I'll pass `false` there too. A scroll can reveal any point, and the full pass only touches changed sheets anyway.

The tricky case is points that appear or vanish in the same refresh. `applyLooks` runs before `showPoint`, so that a point about to appear is polished while still hidden. At that moment the geometries reflect the old layout, and a show or hide reflows the grid, which may pull points into view that the old rectangle said were outside. So in `updateZDButtons` I check whether any output's or input's `isHidden()` is about to flip, using `isHidden() == (p < outputs)` and the same for inputs. If anything moves, I fall back to a full pass. I also use the full pass when `pageScrollContents[k]` isn't visible, for example the disconnected or not-yet-shown window, because geometries there are not trustworthy. I considered hooking layout or resize events to restyle after the reflow. That would be after the fact and risk a paint with stale looks, and a visibility change is rare enough that a full pass is fine.

The header comment describing the policy needs updating to say sheets follow the scrolled view. The declaration of `applyLooks` needs the new parameter. The tests need `QScrollArea` and `QScrollBar` includes and a helper that settles the extra layout passes, since the grid and then the scroll area each take one.

A test should put a point below the view, change both it and a visible point in one refresh, and check that only the visible one was restyled. Then it should scroll to the end and check that the hidden point has its on sheet immediately, with no event processing. The existing look data should grow cases for scrolling to the end and for shrinking the outputs, so that the reflow path is compared pixel by pixel against the rule.